The `decode` command is slower than it needs to be on UTF-8 files, which are the common case. Every piece of the file is turned into UTF-16 and then encoded back to UTF-8 before it is written, even when the result is byte for byte what was read. Shift_JIS text also gets copied into a fresh buffer before it is converted. I want `decode` to produce exactly the same output as today, including dropping a leading byte order mark and repairing invalid or unusual sequences, but to do much less work when the input is already clean UTF-8.

Today `DecodeFile` gives its callback a `std::u16string_view` for each piece, taken from `decoder.Decode`, and the `decode` action runs `EncodeUTF8` on it and writes the result. For a UTF-8 file, that means every byte goes through a full decode and a full encode only to come back unchanged. Inside the decoder, `Take` decides which bytes are ready to convert and which must wait. Bytes from 0x80 up are held in `waiting_` until an ASCII byte or the end of the file, and EUC-JP that cannot be done in one pass is held back entirely. `Take` then calls `Ready` on each span it releases and concatenates the results.

I want a UTF-8 output path where a ready span that would round-trip is appended to the output as raw bytes. Only spans that would not round-trip go through `Ready` and `EncodeUTF8`. Those spans have to be the same ones `Take` releases, and `consumed_` has to advance the same way, because the invalid-byte offsets depend on it. So I lift the splitting out of `Take` into a template `Split` that hands each ready span and its at-end flag to a callback and counts `consumed_` itself. `Take` becomes a thin wrapper that collects `Ready` output, moving the first part in instead of appending it. I prefer this to a second hand-written copy of the splitting logic, which would drift from the first. One side effect is that the whole-file EUC-JP branch now also advances `consumed_` and clears `waiting_` once it flushes. That probably does not matter, since offsets are only reported for UTF-8, but I should check it.

The new `DecodeToUtf8` sends anything other than UTF-8 through `TakeIso2022Jp` or `Take` and then encodes the result. For UTF-8 it uses `Split` and asks a new `IsVerbatimUTF8` whether each span can be copied as is. Having no invalid bytes is not enough. An E0 lead followed by a continuation byte below 0xA0, or an ED lead followed by 0xA0 or above, passes `FindInvalidUTF8` but decodes to units that encode differently. So the check first looks for those two leads with `memchr` and then requires zero invalid bytes. This matches the rule the decoder apparently follows, but it should be pinned down by a test rather than trusted.

The byte order mark needs care in both branches. I track `first_text_` and, on the first non-empty output, drop one unit (U+FEFF) from decoded text or three bytes from a verbatim span. This only works if the first verbatim span starts with the whole mark. It probably does, because the mark's bytes are all 0x80 or above and are held until an ASCII byte or the end. A span that ends up empty must not clear `first_text_`. I also need to confirm that this matches what `Decode` does with the mark.

Other changes follow. `DecodeFile` takes a callback on `const Bytes&`, reuses one `utf8` buffer that it clears for each piece, and the `decode` action simply writes it. `CodePage932::ToUtf16` takes a `std::span`, in both the iconv and the multi-byte implementations, so `ShiftJisText` no longer builds a `Bytes` copy. The header declares `DecodeToUtf8` as public and `Split` as private.

The test I want for `IsVerbatimUTF8` builds random byte strings from tokens that include overlongs, surrogate halves, a surrogate pair, the mark, U+FFFF, and stray or truncated bytes. It asserts that the check is true exactly when `DecodeUTF8` reports nothing invalid and `EncodeUTF8` gives the same bytes back, with empty input counting as verbatim only when the text is empty. It would also be worth checking that `decode` output is unchanged for files with a mark and with sequences split across pieces.